On some fish the lips look pasted on, not grown. paintMouth shades both lip pads from the base skin colour. Where the snout around the mouth is painted paler, redder or otherwise different, the lips stand out as a separate patch. Each lip should instead take the colour of the skin it sits on, while a dark band crossing the mouth should not turn the lips dark.

In paintMouth, each of the two pads (upper and lower, picked by pad.side) is filled with a vertical linear gradient. It runs from skin.lighter(112) at the top to skin.darker(pad.shade) at the bottom. `skin` is one colour passed in for the whole fish. Any local colouring painted before the mouth, such as a pale snout, a cheek glow or a coloured patch, is ignored. So the lips keep the base tone and read as a separate piece laid over the face.

I'll sample what is already on the canvas near each lip with colourUnder. The sample point is a little forward of `mid` and pushed outward by the lip offset `o`, so upper and lower lips each read their own side. `skin` is the fallback. Then I build the gradient from that colour, keeping the same lighter/darker amounts.

The risk is a dark eye bar or stripe running across the mouth, which would give black lips. To avoid that, if the sample's lightness is below 0.6 of the skin's, I fall back to `skin`.

A test should check that a lip over a light patch takes that patch's tone, and that a lip under a dark band keeps the base skin.